Turning the operator's configuration into the game's rules is repeated in several places: the program windows, the scoreboard form (on load and after options), and tests. Each copies the shot-clock setting and reset time field by field. Setting a game time is likewise duplicated inside the game. Each copy can drift. I want one way to do each, with behaviour unchanged.

Right now ProgramWindows has a private helper that maps ConfigRecord to Game::Rules. frmScoreboard::Form_Load and ReapplyAfterOptions each build the rules inline from UseShotClock and ShotClockResetTime, and the fuzz harness and a test fixture do the same. A new setting would need edits in every one of those places. I'll give GameRules a static constructor that takes a ConfigRecord. I'll only forward-declare ConfigRecord in the header so the game header does not pull in the config header. Then the anonymous helper in ProgramWindows can go. I'm putting it on GameRules rather than leaving a free function in one caller because every caller already knows that type.

Inside Game, changeValue's SetGameTime branch and typeKey's digit entry both set the clock, record m_gameClockResetTime and call decideExpiry. I'll fold those three steps into one private setGameTime so the reset-key meaning lives in one spot. The range check stays in changeValue. Tests should confirm that typed and commanded times both become the reset value, and that the rules built from config match what was built before.